Several GUI test files each keep their own private copy of the same small helper: it finds the action in a context menu by its text, or returns null. The map bar tests, the text dialog tests and the line dialog tests all repeat it word for word. Every new test file that drives a tree node's menu would have to copy it again, and the copies could drift apart. I want one shared way, available to every test built on the common main-window fixture, to pick a menu item by its visible text. The tests' behaviour must not change.

Today the map bar test file defines `itemOf(QMenu&, const std::string&)` in its anonymous area. It walks `menu.actions()` and returns the first action whose `text().toStdString()` equals the given string, or nullptr. The text dialog test file and the line dialog test file each hold an identical copy. Every test that opens a context menu through `MapBar::menuFor` finds its entry this way: "Удалить", "Полином регрессии...", "Записать треугольники" and so on. It then either triggers it or checks it for null and enabled first.

The duplication exists because no shared test header offers the helper, so each file wrote its own. The fix is to move it once into the shared test support header. That header already holds small inline helpers such as `inTestDir`, `planeText` and `startsWith`, and the fixture these tests derive from, `MainWindowTest`, also lives there. I'll add an inline free function `menuItem` there, with the same body and the same null-on-miss contract, and include `<QMenu>` so the header stands on its own. I'm making it a free inline function rather than a fixture method. `menuTexts` in the map bar file is a free function as well, and the lookup needs no fixture state. A free function also works for a future test that builds a menu without the main window. I'm also renaming it. "itemOf" reads oddly at the call site, while `menuItem(*menu, "Удалить")` says what comes back.

Every call site then switches from `itemOf` to `menuItem`, and the three local definitions go away. If I kept a local `itemOf` in any file beside the shared one, nothing would clash, but the duplication would stay. So all three copies go together. The line dialog test also uses the result for a fallback lookup: it tries "Изменить вид.." and then "Изменить вид...". That only works if a miss still yields nullptr, so the new helper must keep that behaviour exactly. The triangle-file test's `ASSERT_NE(write, nullptr)` relies on it too.

The matching stays exact and case-sensitive. Disabled entries still show up as "(Копировать в Линии)" through `menuTexts`, because that helper adds the parentheses itself. `menuItem` compares the raw action text, so it still finds a disabled action by its bare name. That is why the triangle test can assert `isEnabled()` on what it gets back. Separators have empty text and never match a non-empty name.

The same shared header is gaining `openMap` and `openFreshMap`, and the line dialog fixture drops its own `opened_` counter in favour of the shared `freshMaps_`. That is the same kind of cleanup. It doesn't touch the map bar file, which keeps calling `openIsolines(dataPath_)`. `openIsolines` now delegates to `openMap(path, 1)` and behaves as before.

No new test is needed for a lookup this small. The existing menu-driven tests already cover it on both outcomes. Most of them trigger a found item, and the "Изменить вид.." fallback exercises the null path. The check is that every test that used `itemOf` still compiles and passes unchanged once the rename is done. I also need to grep the test tree for any other leftover `itemOf` copy or caller, so nothing is missed.